Several source files have include blocks that are no longer in alphabetical order. The headers "controls/CarListInfoCell.h", "controls/NearByDetailCell.h" and "screen/AbsViewControllerToolbox.h" sit out of sequence. Each include block should be sorted again so the files are consistent and easy to scan, and so include-sorting checks stop complaining.

In this file the "controls/CarListInfoCell.h" and "controls/NearByDetailCell.h" includes sit after "platform/ui/ToastCenter.h". That breaks the alphabetical order the rest of the block follows. The likely cause is that these headers were moved into the controls directory and their include paths were rewritten in place, without re-sorting. Related files have the same problem: "screen/AbsViewControllerToolbox.h" comes before "rules/SearchListRules.h" or before "cardetail/...", and "controls/MapPins.h" sits after the platform includes.

The fix is purely mechanical. I move each misplaced line to its sorted position. In this file that means CarListInfoCell goes right after OpenCarDetail and NearByDetailCell goes after JXRefreshHeader. The set of headers stays the same, so nothing is gained or lost. I keep each file's own header first, as it already is. Reordering could in theory expose a header that relies on an earlier include. So the check is simply that every touched file still builds; there is no behaviour to test.